The TCP client can only connect through the operating system's sockets, and its buffered reader is tied for life to the one socket the client holds. So every client test needs a real loopback server. Tests cannot script split reads, resets or closes byte by byte, and they are slow and timing-sensitive. I want the client to connect through something the caller can supply, with the OS sockets as the default. The read buffer should then follow whichever connection is current. Existing reading behaviour (lines, exact counts, read-to-close, limits, peer close) must not change.

Right now `BufferedReader` takes a `ByteSource&` in its constructor and keeps it. `TcpClient` has a `Socket socket_` member and builds `reader_{socket_}` from it. That only works because the socket object lives as long as the client and is reopened in place. `Reset()` on the reader drops the buffered bytes and forgets that the peer closed, so the next connection is asked again instead of being treated as closed. The tests build the reader over a `MemorySource` or a `FailingSource` by reference in the same way.

I want the client to get its connection from a connector. The default connector uses OS sockets, and the other constructor takes a caller's connector that must outlive the client. Each `Connect` then produces a fresh connection object held by a `unique_ptr`, which is empty while disconnected. A reader bound by reference cannot follow that: a reference cannot be reseated, and between connections there is nothing valid for it to refer to. The fix is for the reader to hold a `ByteSource*` and for `Reset` to take the new source. The client can then call `Reset` with the new connection on connect and with nothing on disconnect.

The code suggests another route: rebuild the reader on each connect, say as an optional member. I don't want that. `Reader()` hands out a reference, and callers such as the reply-reading helpers work on that reference, so replacing the object underneath them is riskier than rebinding it. Rebinding also keeps one buffer allocation across connections. Passing `&source` at every call site also makes it plain that the reader borrows the source and does not own it.

Edge cases follow from this. A reader with no source must never be read. The client already guards its reads with a "require" check that raises `ConnClosedGracefully` when nothing is open, so I keep that check in front of every read. `Reset` must still clear the buffer and the closed flag, whatever source it gets. Closing our side should leave already-buffered bytes readable, which is what the tests around peer close and `CheckForDisconnect` expect. A reset seen during a receive should mark the peer gone so that the next check closes the connection. Until now only a failed send did that.

Other things have to move with this. Every test that builds a `BufferedReader`, here and in the reply-reader tests, switches to passing a pointer. The reset test passes the same source again and still checks that `Buffered()` is zero, that `PeerClosed()` is false, and that the source is asked again. The client's read methods get the reader's names, `ReadLine` and `ReadExact`, instead of `ReadLn` and `ReadStream`, so their callers need updating. The scripted server's `After`, `Reply` and `ConnectionScript` types move to a shared test header. A scripted in-memory connector can then play the same scripts with controlled piece sizes and break points, and the server's socket type becomes the peer-side one. I probably also need to check any other users of `Socket` that included it through the client header.

For tests, the reader tests should keep proving the same behaviour through the pointer API across all piece sizes: line limits, refills, exact reads, read-to-close, and socket errors passing through. The new scripted connection should pin down the client-side behaviour: a request is recorded once it is whole, replies are split at the given breaks, and a reset or close after a reply is seen by the next read. Disconnecting should drop buffered bytes, and reconnecting should leave no stale data in the reader.